The social client test rig lacks several things that upcoming tests need. Tests have to locate the account cache file by globbing the state folder themselves, and each test repeats that glob. There is no quick way to give a client a friend on the fake service. There is no way to run exactly one sync and wait for its answer. The clients' wall clock always moves with real time, so tests that depend on time are fragile. The client's check of portable cloud sections cannot be injected. The rig should cover all of these, so the new sync and cache tests stay short and deterministic.

Today the rig builds `SocialClientSeams` with a monotonic clock it controls (`tickMs`) and a wall clock that is the real `QDateTime::currentMSecsSinceEpoch()` plus `wallOffsetMs`. The offset lets a test jump ahead, but the clock still moves under it. Any test that compares stored timestamps with "now" can flake when a second ticks over mid-test. I want an optional frozen wall time: `frozenWallMs`, which is used when it is non-negative and still gets the offset added. The default of -1 keeps the current behaviour for existing tests.

Several tests already find the account cache by globbing `account-*.json` in `stateDirectory(profile)` and comparing the count with 1. A static `accountCacheFile(profile)` mirrors the existing session-file helper next to it. It returns the path when exactly one file matches and an empty string otherwise. Callers can then write `QVERIFY(!file.isEmpty())`. The account-cache and session tests need updating to use it. The deleteAccount test also gets simpler, because it can keep the full path instead of re-joining it later.

For friend scenarios I add `befriend`. It relies on the fake service's new `addAccount`, which creates an account as if it had signed in elsewhere, and on the existing `makeFriends`. It returns the friend's id, so a test can then call `addMessage` from that friend.

`sync` is the subtle part. `refresh()` can emit `changed` for reasons unrelated to the sync response, such as busy flipping. So I listen on the server's `requestReceived` for the `/v1/sync` route and only count a `changed` emission that comes after that request. The helper returns false if no sync request ever arrives within the wait. It also returns once a `changed` follows a failed cycle after the request, which is what tests of failure paths need. The connections are lambdas capturing locals by reference, so I disconnect both before returning to avoid dangling captures. This is probably also why a `changed` signal from a previous cycle cannot leak in.

The seams also get a `cloudSectionsCheck` that the rig forwards. The real whitelist of portable sections probably lives outside the client library. In the rig's default, the sections object must be non-empty, and every key must be one of preferences, schedule or shortcuts with an object as its value. Because it is a `std::function` member, an individual test can replace it to exercise a rejection. That needs `<functional>`. I need to confirm that `SocialClientSeams` actually has a field with a matching signature.

Alongside this, the fake service gains a `skip` count on `script`, so a later request can be scripted, for example the second sync. The shared status strings move into a common header. Tests should pin down a few things. With a frozen clock, timestamps stay exactly stable. `sync` returns false when no sync is issued. `accountCacheFile` is empty before any cache is written. A befriended account's message arrives after one `sync`.